The cvar settings-file code logs its warnings and errors under the literal string "cvar". The registry code logs under its own private "cvar" channel object. Nothing ties the two together, so they could quietly drift apart. All cvar diagnostics should go through one shared channel definition so they stay consistent.

In the settings-file loader and saver, three calls pass the bare string "cvar" to keplin::warn or keplin::error: the run-only skip in load_entry, the line-without-'=' warning in load_file, and the save failure in save_file. The registry translation unit has its own anonymous-namespace Channel kCvar{"cvar"}, which the settings file cannot reach. So the name is written in both files, and the settings file does not use a Channel object at all. I'll define a single inline Channel in the shared detail header that both translation units already include, and pull in keplin/log.h there for the Channel type. Both files then refer to detail::kCvarChannel. A file-local copy in each file is the obvious alternative, but it would just recreate the duplication.

In the registry source, kCvar goes away and its uses switch over. Probably the now-empty anonymous namespace can be deleted too. The message text stays the same, so only the channel argument changes. The psx config code is separately moving from "cfg" to channel::kConfig, which follows the same pattern. A test should check that a malformed settings line, a run-only key and a failed save each still log on the "cvar" channel with unchanged text.